A pass over every item, such as a filter matching names or a layout reading row numbers, is slower than it should be. Each item keeps all its attribute values together in one run, so reading just the row index or the name pulls in a whole run per item. That is about 64 bytes where 4 would do, and the reads jump around memory. I want the row index and name values laid out so a full pass reads them one after another, compactly. Lookups, setting, freeing and reused items must behave exactly as before. Saved XML must not change, including attribute order.

Today every element's values sit in one contiguous run in `values_`, starting at `Node::values`. A `Shape` lists the names in the order they were first set, and `slotOf` maps a name number to its position in that run. So the slot is simply the order of first setting, and the run length equals `names.size()`. `Set` grows the shape, moves the run when `RoomFor` changes, and writes the new value at `count - 1`. `Free` releases `count` slots. `Save` walks the slots in order. A pass reading only `attr::kRowIndex` or `attr::kName` therefore touches a different run for each element.

I want those two names stored in columns indexed by node position, parallel to `nodes_`, and everything else left in the run. I could instead reorder runs so the hot names come first, but that still strides by run size. I could also keep a second map per node, but that adds another lookup. The cheaper option is to keep `slotOf` as a `uint16_t` and flag column slots with a high bit whose low bits give the column index. `Grow` then assigns run positions only to names that are not column names, and counts them in a separate run length. Every read goes through one accessor that picks the column or the run: `Find`, `Set`, `Free` and `Save`.

Once run length and `names.size()` differ, room has to come from the run length everywhere. In `Set`, I must read the old run length before calling `Grow`, because `Grow` pushes onto `shapes_` and may invalidate the `shape` reference. Adding a column name leaves the run length unchanged, so `RoomFor` matches and nothing moves. When the old run is empty, the copy is skipped. I should also set the node's shape to the grown one before writing the value, so the accessor resolves the new slot.

The columns must stay as long as `nodes_`. `NewNode` extends them whenever it extends `nodes_`. A reused node from `freeNodes_` already has column entries, but resetting the node does not touch them, so `Free` has to zero each value after releasing it. Otherwise a reused element would inherit a stale name or row index. Zero is what a column holds where an element has no such value.

Some things need a look. I should check that `kAbsent` cannot collide with a flagged column slot, and that run slots stay well below the flag bit. I should also check every other place that indexes `values_` as `n.values + slot` directly, since those would now read the wrong place for column names. Loading, cloning or moving values are the likely candidates. `Save` still walks `names` in first-set order, so the output's attribute order is unchanged.

Tests should cover several cases. Set a row index, a name and a few other attributes in mixed orders, and check that `Find` returns each value. Grow an element past a `RoomFor` boundary, with column names interleaved, and check nothing is lost. Free an element, create a new one that reuses its position, and confirm it has no name or row index. Finally, round-trip through `Save` and confirm the attributes and their order are identical to before.